The window's long operations (loading folders or dropped paths, the list commands, undo, new, open, save, macros, sorting, auto-index) all run through one session-wide STOP flag and a shared entries-read counter. The STOP button and the progress bar therefore only work by poking global state. A terminal front end, or any other caller, cannot drive these operations as self-contained jobs. I want each of these operations available as a job with its own stop and progress, the way the direct rename already is, so that stopping one job leaves the session's STOP untouched.

Today only the direct rename and a copy exist as jobs carrying their own stop and result. Everything else the window starts goes through StartWorker with a lambda that calls the session directly. To stop, OnStop sets Flags().stopReq. Progress comes from host_->ProgressDone()/ProgressTotal(). For loads, the view also subtracts a loadBase_ snapshot from Flags().entriesRead. The session-level CheckUnlessStopped looks only at STOP and closing. So the state of a run lives in the session's flags, not in the run itself, and another front end would have to copy the window's bookkeeping.

I'll add factory methods on CSession that return std::unique_ptr<CJob>. LoadJob and LoadPathsJob wrap Load() and LoadPaths(), and their Done() counts entries read. OperationJob(id) wraps RunListCommand. UndoJob wraps Undo, and its question is asked during the run because that is where the journal is read. The rest are NewJob (with ConfirmNew as its Confirm), OpenJob, SaveJob, SaveAsJob, MacroJob, SortColumnJob, SortByJob and AutoIndexJob. The macro's close request must survive the run, so it comes back in Result().closeAsked. That is why I split out a private RunMacroNumberOrFile that reports closeAsked through a pointer. The sort jobs capture the folder shown when they are made, not when they run.

The deep operations already read STOP in many places. Threading a job pointer through all of them would touch far too much. Instead the session holds an atomic running_ job pointer. While a job runs, that job's stop token counts as STOP and its Done()/ToDo() receive the progress. A small RAII guard, RunningJob, sets and clears the pointer. It is public so the window can wrap its own bodies in a local CallJob. running_ is atomic because the UI's timer and stop button touch the job from another thread while the worker runs. This only works if at most one job runs at a time, which the busy flag already guarantees, and every job must end before its session does. CheckUnlessStopped gains an optional job argument so a rename job's own stop also gives up the conflict check.

On the window side, OnStop calls job_->Stop() and no longer sets stopReq. It does so only when a job exists. The destructor does the same. The progress timer reads job_->Done()/ToDo() and StopAsked(). A progressCountsEntries_ flag replaces loadBase_. The dropped-folder chain checks the captured job's StopAsked(). job_ is reset once the worker finishes. Left-out reporting reads Result().counts.leftOut and no longer diffs LeftOutEntries(). quitReq stays session-wide, since closing is not per job.

The test should load a folder through LoadPathsJob and check outcome Done, one item added, and Done() equal to 3 (the folder and its two files). Then it should take a load, an edit and an undo job, call Stop() on each before Run(), and expect each to end Stopped. The edit must leave NamesText() unchanged. The renamed files must remain on disk, so the undo wrote nothing. flags.stopReq must stay false throughout, which proves each job stopped through its own token and not the session's.